The section "Notes" in the settings file is described twice. The note palette keeps its own description of its values, and the settings code keeps a separate one for the names of the twelve semitones that the settings dialog edits. Both claim the same section, so no single place knows every key in it, and the two can drift apart in defaults or key names. I want the section described once, alongside the other sections in the shared settings code, so the palette and the dialog work from the same description. Every stored value, default and bound should stay as it is.

Today the palette header declares TNotesSettings itself. It has kSection "Notes", member defaults for every palette value, and a templated Visit that calls io.Key with a key name, the field, the default taken from a default-constructed copy, and for integers a min and max. A value outside that range reads as the default. Separately, the shared settings header has TNoteNameSettings, also with kSection "Notes", holding Names[12] and a Visit(TSettingsIO&). So one section of the file has two owners, in two headers, with two styles of Visit.

The trouble is that the section's layout is split. Anyone reading or changing the "Notes" keys has to know about both structs, and nothing stops someone adding a palette key that collides with a name key. The dependency also points the wrong way. Settings that belong to the file format live in a palette header, while most other sections sit in the settings header. The same tidy-up is happening elsewhere: the tool bar positions are folding into TMainWindowSettings, and the new-composition setup is getting a struct of its own in place of hand-written TIniFile reads. So the aim here is one struct per section.

I could leave the palette struct where it is and have the settings header include the palette header to reach it. That would pull UI palette code into the settings layer, which is backwards. I could also keep two structs and merely document the shared section, but that keeps the split I want to remove. Instead I move the struct into the settings header under the name TNotesSettings, fold the twelve semitone names into it, and drop TNoteNameSettings. The palette header then includes "uikit/settings.h" instead of declaring anything. Its Visit probably becomes an ordinary Visit(TSettingsIO&) like its neighbours rather than a template. I still need to check how the merged struct sets its defaults, because TNoteNameSettings used LoadDefaults in its constructor while the palette struct used member initialisers.

Each key's bounds must carry over exactly. NotesRegime, Accolade, Clef, Tone and MicroTone read any int. ToneStyle and RepeatBar are limited to 0..1, SizeStyle, RepeatNote and BracketStyle to 0..2, and TempoNote to 0..4. TempoSize runs 1..0xFFFF and Size 0..0xFFFF. Treole is 2..10, Tremolo 1..4, MeasurePause 1..9999, VorschlagInterval 0..255, VorschlagDuration 0..0xFFFF, and DrumStyle is 0 upward. The defaults matter as well: Size 1028, TempoSize 120, Treole 3, MeasurePause 10, MicroTone 101, and the three Vorschlag booleans true. The comment about RegimeFromValue treating an out-of-range regime as Single should travel with the struct. Key names like "Size" and "Accolade" also appear in FNewComposition, but that is a different section, so they do not clash.

Everything that used TNoteNameSettings, probably the settings dialog, has to switch to TNotesSettings and its Names. Everything that reached TNotesSettings through the palette header still compiles, because that header now includes the settings header. The forward declarations left in the palette header still need a look to see whether any became unused.

A test should confirm four things. A round trip through write and read keeps every palette field and all twelve names. An empty section gives the defaults listed above. A stored value just outside a bound, such as Treole 11 or TempoNote 5, reads back as the default. Finally, writing the section after only the palette values changed leaves the semitone names intact, and the reverse holds too, since the whole point is that one Visit now covers both.